The handheld database volume's mount state is process-wide global state. Tests and benchmarks therefore have to reset it by hand before and after each run, or one run leaks into the next. Each sync run should own its own mount state, so that runs stay isolated without manual resets.

Today DeviceDatabase keeps the volume name, its CeGuid, the holder count and the mounted flag in file-level globals. Because of that, the test fixture TestPlatform calls ResetSharedStateForTesting in its constructor and in its destructor, and the benchmark and content sync tests do the same around each run. I am moving that state into a VolumeMount object. The run owns it, and each DeviceDatabase holds a reference to it. That removes the global and the static HolderCount and reset hooks together. Once the reset no longer exists, the fixture's constructor has nothing to reset and its destructor can become defaulted.

I prefer this over keeping the globals behind a cleaner reset, because a reset that is forgotten silently couples tests to each other. The main edge case is lifetime: the VolumeMount must outlive every DeviceDatabase made over it. In the benchmark I declare it before volume_ so it is destroyed after it. Callers such as CategoryList now take the mount, and every place that constructs one probably still needs a look. A test should pin that separate VolumeMounts start unmounted with zero holders, and that the volume unmounts when the last holder goes away.